Pulling events from a large, ordinary UTF-8 document is slower than it should be. Every event passes through the parser's full general machinery, even the simplest and most frequent ones: indentation and plain ASCII text between tags, start tags without attributes or prefix, and end tags that close the open element. Most real documents consist largely of these. I want them read noticeably faster without any change in what the parser reports. Events, text, names, namespace handling, line and column positions and errors must stay exactly as they are today, whatever the input.

Today `next()` settles any deferred work and then loops: it points `m_in` at the innermost input, calls `step()`, and runs the result through `afterStep` until it gets something other than `kContinue`. That path is built for every case: entities, transcoded inputs, the prolog, and attribute defaults from declarations. So a plain `<item>` or a run of indentation pays for all of that generality. Since `next()` is always-inline, I want the common case to sit right there, and the general loop to move into a separate noinline `nextInFull()` so the inlined part stays small.

The quick path applies only in the content phase, only when the current input is the document itself (`m_inputs.data()`, so no entity is open) and only when `m_in->direct` holds, meaning the bytes are read in place as UTF-8. It also needs at least two bytes left. At a '<' followed by '/', I compare the bytes in place with the top `Elem`'s stored name and accept only when '>' follows immediately. Whitespace before '>', a mismatch, or an empty element stack all fall back. At '<' followed by a name-start byte, I scan ASCII name bytes. If the name ends in a colon, a byte from 80 hex up, or the end of the buffer, I fall back. Otherwise, if '>' follows, I emit the start element there, apply the default namespace when `m_mode == 1`, and call `openElement`. That helper has to move to the shared header so it can be inlined here. If something else follows the name, I don't give up. I call `saveMark()`, set `m_p` to the end of the name, and continue in `startTagAfterName`, whose result goes through `afterStep` like any step. Start tags are refused outright whenever `m_attlists` is non-empty, because declared defaults could add attributes.

Text starts with anything other than '<' or '&'. A leading '&' falls back at once. Otherwise I skip tabs, spaces and line feeds. When a '<' is not found directly, I use the shared `quickTextStop` scanner, and the text must end at '<' or '&' or I fall back. Lines are committed only once the text is accepted, so a fallback leaves `m_line` untouched. A LF at `m_lastCR` doesn't add a line, because it ends the CR's line. That matches the new `countLineFeeds`. I'm relying on `quickTextStop` not to pass line feeds itself, since lines it skipped would go uncounted. That probably holds, but I need to confirm it in the scanner.

The fallback signal needs its own code that can't be confused with any real result, and it must guarantee nothing was consumed. Hence `kNotQuick` as an internal constant, returned only before any state changes. I considered extending `textOfBytes` and the tag readers instead, but those are only reached after `step()` dispatch, and skipping that dispatch is the point.

Alongside this, the text and attribute-value readers move from their private skip helpers to the shared byte scanner, so all of them agree on what counts as plain.

Tests should compare events and positions between documents that take the quick path and equivalent ones that force the general path. They should cover CRLF and lone CR before indentation, end tags with trailing space, a mismatched end tag (it must still report the same error), prefixed and non-ASCII names, an attlist with defaults, text inside entity replacement, non-UTF-8 encodings, XML 1.1, tags cut at a buffer boundary, and start tags with attributes that continue through `startTagAfterName`.